Print measurements sometimes come out one device unit short. A decimal inch value such as 4.35 at 100 units per inch gives 434 instead of 435, and a 12-point height at 100 dpi with a 1.5 factor gives 24 instead of 25. Values that are whole on paper should convert to exactly that whole number of units, so that layout positions and line heights match what the user specifies.

TruncateToInt clamps at the int maximum and then casts the double straight to int. Decimal inches are not exact in binary, so 4.35 * 100 evaluates to 434.99999999999994 and truncates to 434. PointsToDeviceUnits has the same problem, made worse by the order of its operations. It divides points by 72.0 first, which introduces an inexact fraction, and then multiplies by ppi and factor, giving 24.999999999999996 for 12 points at 100 dpi and 1.5. I will fix both in two ways. First, TruncateToInt adds a tiny margin, 1e-6, before the cast. That is far below one unit, so it moves only results that sit a hair under a whole number. Second, PointsToDeviceUnits multiplies points, ppi and factor first and divides by 72.0 last, so 1800/72 is exactly 25.

I am not switching to rounding. The truncating behaviour is probably relied on elsewhere, and 10 points at 600 dpi must stay at 83. The margin should only matter for values that are meant to be whole. For negative values the margin moves the result toward zero, but these units are probably non-negative. The int-maximum guard still runs before the margin is added. HorizontalOffset currently multiplies the int from InchesToUnits by 0.5 and casts. Integer division by 2 gives the same result, so I will use that instead. Tests should pin page.Units(4.35, kAxisHorizontal) at 435 and PointsToDeviceUnits giving 25, 150, 83 and 75 for the representative cases.